The map planner keeps its own table of drawn symbols, separate from a display's picking table. It needs the same "nearest drawn symbol" lookup the other displays use, so that a right press selects the closest waypoint. Copying that lookup would let the two drift apart.

Today pick_nearest takes a DisplayState. It walks HitTable from row 1 up to kept_hits() and returns the index of the row closest to the point, or 0 when nothing was drawn. The loop is tied to DisplayState's table layout, where row 0 is unused. The planner holds its own list of HitRow entries in drawing order, so it has no way to call this. I'll add an overload that takes a span of const HitRow and holds the whole loop. The DisplayState version then just hands over HitTable subspanned from 1 for kept_hits() rows. That keeps one piece of logic for both callers, rather than a second copy of the loop or a way to fake a DisplayState.

The header now has to name HitRow in a signature, so the forward declaration of DisplayState gives way to including the display-state header, and it also includes span. The semantics must not change: the row at the strictly smallest distance wins, so on a tie the first one drawn is kept. An empty span gives 0. Tests should check the tie rule, the empty result, and that the DisplayState path still ignores row 0 and any rows past kept_hits().